Building a record whose nested entries share sub-entries (a DAG of depth 28) should not blow up. If every path rebuilt a shared entry, the tree would grow to 2^28 levels. Each shared entry should be built into the tree exactly once, and its elements should still be counted as they are rendered.

The existing SharedNesting tests cover expansion charging each instance against an allowance. None checks what the finished tree looks like when an entry is reachable by many paths. If `build_record` walks every path, the chunk from `shared_nesting_chunk(28)` implies 2^28 levels. It either exhausts the allowance or takes forever. The expected structure is the record's own instance plus 840 entries, each built once. That gives 435 levels of three elements (E, A, B) and 406 heads of one element (J).

I want `build_record` to memoise shared entries so each contributes its elements once, not once per path. The tree should still set `count_nodes`, so rendering counts the shared elements. The test calls `build_record` at offset 536 with a length read from the chunk at byte 516, minus 28. It asserts an empty error, an element length of 435*3+406, and that `count_nodes` is true.